After a pip install, the huelinx module cannot find its data files such as Vadoro.dat, because pip does not put them in either folder the module searches. Loading then fails unless HUELINX_DATA is set. A plain pip install should work with no extra setup, and the data_files docstring should say where the module looks.

Today data() builds its folder list in a fixed order: HUELINX_DATA if it is set, then "../data" relative to moduleFolder(), then "data" beside the module. If Vadoro.dat is in none of them, the Result says "Vadoro.dat is in no data folder (set HUELINX_DATA)". A pip wheel places the data next to the extension module. A folder named just "data" there would likely collide with other packages in site-packages, so the install probably uses a distinct name. I will add moduleFolder()/huelinx-data as the last entry. That keeps the environment variable and the source-tree layouts ahead of it, so existing setups resolve exactly as before. It also keeps the rule that the working folder is never read.

The packaging config has to install the files under that exact name, and I still need to check it. The data_files docstring must name the new folder. A test should install the wheel with HUELINX_DATA unset and check that data_files() returns paths inside huelinx-data. A second test should confirm that when HUELINX_DATA is set, it still wins over huelinx-data.